The analysis UI only registers the templates embedded from resources/ui/analysis. Dialog templates kept under resources/ui/analysis/dialogs are never made available, so dialogs built from them can't load. The one-time registration entry point should also register those dialog templates.

Right now RegisterAnalysisUiTemplates in the trelvo namespace guards itself with a static `registered` flag and then calls RegisterAnalysisUiTemplatesEmbedded. That function is declared with a comment saying it is generated from resources/ui/analysis. Nothing registers the dialogs subfolder, so any lookup of a dialog template probably fails at runtime. The fix is to forward-declare a second generated registrar for resources/ui/analysis/dialogs and call it inside the same guarded block, right after the existing one. I prefer this to folding the dialogs into the existing embedded set, because a separate generated unit keeps each resource folder mapped to its own registrar. It also leaves the call-once behavior alone.

The generated function still has to exist, so the build's resource embedding step needs a second target for the dialogs folder. Otherwise linking fails. I should check that no template name in the dialogs set collides with one in the base set. A test should call RegisterAnalysisUiTemplates twice. It should then confirm that a known dialog template resolves and that the second call does not register anything again.